The join job works out both the encoder library location (asapi.dll) and its fallback temporary folder from the program directory. When the program directory is read-only or shared, the "temp/" fallback fails. The job should take its encoder path and default temporary folder from the startup code, which decides where the program's files belong.

Today JoinJob keeps m_programDirectory and derives two things from it. It appends "asapi.dll" to build the encoder path for m_step, and in prepareTempDirectory it falls back to m_programDirectory + "temp/" when the settings' temp folder is unusable. The preferences reader also hard-codes the same "temp/" default, so the fallback is duplicated. Startup now decides program places (preferences path, default temp directory) and prepares them once, so the job should not rebuild paths on its own. I'll have the constructor take encoderPath and defaultTempDirectory directly, store only m_defaultTempDirectory, and return it from prepareTempDirectory when usableDirectory accepts it, otherwise an empty string as before.

Callers must change. Startup builds the JoinJob and should pass both values. readMainSettings should take defaultTempDirectory so the settings form and the job agree on the default. The header comment needs the same rewording. I assume the given directory already ends with a slash, as the old "temp/" suffix did, because it is returned without withTrailingSlash. Tests should check that an unusable setting falls back to exactly the injected directory, that empty comes back when neither is usable, and that the step gets the given encoder path.